Several files in the prepare code no longer match the project's formatting rules. A number of statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose: long ternaries, string concatenations, single-line if/throw statements and brace-initialised report rows. Running the formatter therefore produces changes in files nobody meant to touch, which makes real reviews noisy. I want these files to match the formatter's output exactly, with no change to behaviour, messages, reports or the written files.

Right now this file has several statements that are longer than the column limit. Examples are the ternary in CellsText that picks between "allows " plus AllowText and the street or name text, and the single-line params check in RunPrepare that throws AppError. Others are the --observed and --params appends in CalibrateCommandLine, the transform ternary in PrepareRecord, the legend description for control maps, and the two "Wrote"/"Calibrate with" lines in PrepareSummary. Some are wrapped in places the formatter would not pick, such as the report.facts initialiser and the cells.rows and layers.rows push_backs in WritePrepareOutputs, though the two push_backs also run past the limit.

These lines were probably edited by hand and never run back through the formatter, so they drifted. The cost is that anyone who formats the file picks up a pile of unrelated whitespace changes. I want the file to be a fixed point of the formatter again.

I will apply the formatter's own output instead of wrapping lines by hand. The alternatives the code suggests are raising the limit or excluding this file, and neither appeals. A higher limit would reflow the whole project. An exclusion would let the drift grow. Hand wrapping risks landing on a layout the tool would rewrite again. The same drift shows up in the sibling source that resolves the grid and plans raster and vector layers: the Fail calls in ResolveGrid and PlanVector, the RasterIO condition in Classify, and the MemOver call in RasterOnGrid. Those get the same pass, and any other files the formatter flags should get it too.

The main thing to check is that reflowing never changes meaning. Breaking a ternary across lines keeps its precedence, so the legend description is still either "start map" or the whole "control map " plus name, steps and " steps)" concatenation. The RunPrepare check still throws only when fs::exists reports the params file missing. Moving the throw to its own line, without braces, keeps it as the sole body of the if. Likewise the --params append is still guarded by a non-empty params value. The PrepareSummary text changes only at the break points in the code, so the output string is unchanged. No string literal gets split or rewritten, which keeps every message and report caption byte for byte the same.

Nothing else needs to change. No signatures, includes or call sites are touched. The formatter configuration stays as it is, since the point is to match it, not to alter it.

For verification, running the formatter over these files afterward should produce no further changes, and a format check, if the build has one, should pass. The existing prepare tests should pass without edits. A good extra guard is to prepare one recipe before and after and compare the output. The recipe should include a params file, a background map and a named control map, so that prepare.json, report.html, classes.json and the printed summary come out byte-identical. Those cases exercise the branches whose wrapping moved most.